The parameterised cases in PitchSettingsKeptTest each spell out the same three-step ritual to open the pitch window for an exercise. They set the exercise-selected flag in the window state, load a saved settings string (or nothing), then activate the form. The repetition hides what actually differs between cases, which is which exercise and what saved value. It also makes new cases tedious to write. The setup should read as one intent-revealing step, with unchanged test behaviour.

Today every opening case in the instantiation of PitchSettingsKeptTest writes its own lambda that assigns true to f.t.state.windows.IntervalExerciseSelected or ChordExerciseSelected, calls f.load with a settings string or nullptr, and then calls f.window->Form_Activate(). The order matters: the selection flag and the stored value must be in place before activation, because activation is probably where the window reads state and saved settings. Duplicating that sequence invites a case that activates too early or forgets the flag. I want a single fixture helper on PitchTest, openExercise, that takes a pointer-to-member of WindowState naming the selected-exercise flag, plus the saved string. It then performs the three steps in that fixed order. A pointer-to-member beats a bool or enum parameter because it names the flag directly at the call site and works for any future exercise flag without touching the helper.

The helper must accept nullptr for the nothing-saved cases and pass it straight to load. The chord case also sets f.t.state.exercises.PitchWhiteKeysOnly beforehand, so that assignment stays in its lambda ahead of the helper call, keeping it before activation. Expected strings stay exactly as they are ("30;33;67;1;True;16", "24;36;69;0;True;16", "24;36;69;0;False;16"). Any other test in the file repeating the same pattern is worth a look for the same cleanup. The existing cases themselves pin down that behaviour is unchanged.